On high-DPI screens the toolbar icons look blurry. The back buffers are drawn at the screen's device scale, but the toolbar only ever has its plain, one-to-one icons, and those get enlarged onto the finer canvas. The icons come from SVG drawings, so there is no reason for them to be soft. The toolbar should show crisp icons drawn at the canvas's own resolution, including their greyed disabled versions. This should hold both at start-up and when the back-buffer scale changes later, and the icons must keep the same logical size and position.

Right now registerIcons takes no argument. It calls the static renderSvg for every id in iconIds(), and renderSvg paints each SVG into an image of the renderer's defaultSize. Window setup calls it once, whatever the scale, and a comment there says plainly that the plain icons are enlarged on a finer back buffer. That enlargement is where the blur comes from. The fix is to render at the device scale, and I want to avoid upscaling bitmaps or keeping a second set of files.

I'll make the renderer public as renderIcon(id, scale), with scale defaulting to 1. It allocates size * scale pixels and sets the device pixel ratio to scale, so the logical size stays the same. There is a trap here. If I call renderer.render(&painter) with no bounds, it fills the device size, and the painter's DPR then scales everything a second time, which gives a doubled corner of the drawing. So I pass bounds in logical pixels, QRectF(0, 0, size). The resource init moves into renderIcon so it also works when called directly. registerIcons(scale) then registers the scaled icons and their twins.

The window side needs two calls. Setup calls registerIcons(scale) when scale > 1, and setBackBufferScale calls it again after it changes to a scale above 1. Scale 1 is presumably registered elsewhere already. A test should register at scales 1 and 2 and check that the fine image is twice the size and has DPR 2.0, and that the twin (id + 100) for ids under 300 also has DPR 2. It should check that each 2×2 block averages close to the plain pixel, which catches the enlarged-corner bug. It should also check that a scale-2 canvas's drawIcon puts the fine pixels at the logical position.